The solver is not reproducible across platforms. With the same seed it can produce different arrangements and scores on different compilers or standard libraries. I want a given seed to yield exactly the same search everywhere, so results can be compared, regression-tested and reported reliably.

Today the SAT search's State holds a std::mt19937_64. KeepOutsideAWindow picks the window's left and top with a lambda that builds a std::uniform_int_distribution over 0 to max(0, k-1). The engine is fully specified, but the distributions are not: each standard library may turn the same engine output into different integers, and std::shuffle and the real distributions vary in the same way. The same seed therefore gives different windows on different toolchains. The fix is to route every draw through one project-owned seeded generator whose Below, Uniform and Shuffle are defined by our own code. That is better than patching call sites one by one, because LocalSearch, RandomJoiningPlace and GreedyRestarts all need the same guarantee. The annealing and neighbourhood code also needs its std::exp and std::pow calls replaced by a portable exponential, since libm results can differ too.

Here, State's member becomes the shared generator and both coordinates come from random.Below(n - side + 1). The old lambda clamped the bound, so a non-positive range still returned 0. I need to confirm that the new Below returns 0 for arguments of 1 or less, or that side never exceeds n. A test should pin a fixed seed to a known sequence of Below, Uniform and Shuffle outputs, and ideally to a known solver result.